Dashed strokes drawn across horizontal strips lose dashes. When a slanted dashed line crosses a strip with both ends outside it, cairo sometimes decides that a dash running right through the strip misses it, so that dash is never painted there. The result is gaps or missing stretches at strip boundaries that are not there when the same path is drawn unstriped. Dashed strokes should come out the same however the canvas is split into strips. This applies to paths within the geometry window and to ones clipped into pieces outside it.

Today stroke_path has two routes. When the path's device box lies within the geometry window, each strip strokes the whole path. For undashed strokes it first narrows the path with stroke_segments_reaching, but a dashed stroke passes through untouched because trimming would shift the dash phase. Otherwise the path is clipped into StrokePiece pieces. Pieces with a nonzero dash_offset are stroked alone, and the rest are joined and stroked once. In both routes the dashed path reaches cairo exactly as given. A strip-sized surface is one the stroke reaches out of, so cairo tests each dash of a non-axis-aligned path against the surface box grown by a margin. That test rejects a dash whose extent along one axis sits inside the box when both of its ends are outside, even if the dash crosses the box.

The fix is to hand cairo a path where no dash can do that. Any slanted line with both ends outside the grown box is cut at a point inside it, and the tail becomes a straight cubic so cairo doesn't merge it back into one line. The helper cut_lines_through_area does the cutting, and cairo_dash_test_margins computes the margins from width, cap, join, miter limit and matrix to match cairo's own expansion. Cutting only where needed leaves the path identical when no line qualifies, in which case the helper returns none. Dash offsets carry over unchanged because the cut adds no length. Cutting every line would also work but bloats the path, and dropping dashes from strips altogether is out of the question.

In stroke_path I build the margins once and wrap the cut-then-stroke in one lambda. The in-window route for dashed strokes uses it, and so do the clipped route's offset pieces and its joined path when dashed. Undashed strokes keep their current handling. Tests should pin that a line through the area is cut at the midpoint of its inside part, that a close segment is cut and still closes, and that level, upright, end-inside and missing lines are left alone.